The options-dialog tests wrap the stored-settings loader in a one-line static helper on the fixture, Stored(), which adds nothing and hides what is being checked. The same kind of indirection turns up in other test files. The tests should read directly: when a check is about what the next start will see, it should visibly load the stored settings, so readers need not look up a helper.

In the options test fixture, Stored() is a static member that only returns LoadSettings(). Two tests use it. The Cancel test uses it to check that Tables is still on for the next start. The OK test uses it to check that Function_opentag comes back as "<FD>" even after an empty tag was stored. The wrapper's name makes a reader go and check whether it does more than load, for example some caching or a separate store, and it doesn't. I'm removing it and calling LoadSettings() at both sites, keeping the assertion messages unchanged. Both now read as the plain fact: what the next start loads. The other helper on the fixture, the one that finds a named widget and expects it to be non-null, stays because it does real work.

Nothing else in this file depends on Stored(), so the two call sites are the only edits here. This is the same cleanup I'm doing in other tests. The Oracle backend fixture's AddTables has a single caller, so I'm inlining it into the lost-connection test. In the CLI test I'm reading projectBytes from sample with testenv::ReadBytes, instead of reading project through the local lambda plus an emptiness assert. In the options and Oracle tests the assertions themselves don't change, so those tests should pin down exactly what they did before.